The life-cycle test checks signing by building a PKCS#1 block by hand and sending a raw APDU to the card. That proves the card can sign, but it never exercises the library's own signing call. The test also stops at signing: certificate storage and digital envelopes, which a real issued card is used for, go untested. I want the life-cycle test to cover these through the public CSmart_Key calls: signing checked by both OpenSSL and the library's verify, a certificate written and read back whole, and an envelope sealed for the exchange key and opened by the card.

Today the signing step of the life-cycle test builds the block itself. It pads the SHA-1 digest of "abc" with 0xFF, puts in the DigestInfo prefix, and reverses the whole block into an 80F24000 command. It selects file 0005 and pushes the command through qx::TransmitApdu into a std::vector. It then reverses the reply and checks it with OpenSSL against the public key it has just read back. The test ends up knowing the card's padding, byte order and file layout, while the library's DigitalSign_Exchangekey, which callers actually use, is never run here.

I will replace that block with DigitalSign_Exchangekey. It gets the 20-byte digest, a 128-byte output buffer and a length out-parameter, and the length must come back as 128. The signature still comes back in the card's reversed order, so I reverse it with ossl::Reversed before the OpenSSL PKCS#1 check. The untouched buffer goes to VerifySign_Exchangekey, so the library's verify path is checked against its own sign path with both parties using the same byte order. I keep the OpenSSL check rather than trusting the library alone. Without it, a sign and verify pair that agreed on a wrong format would pass.

Since the card is already issued and holds an exchange key at this point, this is the cheapest place to cover the other flows that depend on that state. For certificates I write a 260-byte blob with Update_CerFileEx: a 30820100 header followed by bytes 0 to 255. I read it back with Read_CerFileEx into a 2048-byte buffer and compare only the first stored_length bytes. The blob is long enough that it probably does not fit in one command, so the read must reassemble it in the right order to match. The comparison is bounded by the reported length, so a short or overlong read fails instead of hiding in spare buffer space.

For envelopes I seal 100 patterned bytes with Generate_Envelope. It fills a sealed buffer of 104 bytes and a 128-byte block, probably the session key wrapped with the exchange key. I then hand that block and the sealed data to Open_Envelope. The 104 is probably 100 rounded up to the cipher's block size. I size the sealed and opened buffers to it, take the lengths from the out-parameters, and compare the opened bytes against the original data only up to opened_length. Any leftover padding must not count as a pass.

The test name changes to say what it now covers. The <vector> include goes, because the vector was only for the raw APDU reply. The disconnect at the end and the bridge section after it stay as they are. I still need to check whether ossl::Reversed exists in the test helpers, and to add it if not. I also need to check that the hex helpers remain in use elsewhere in the file.

The test should pin down five things: the reported signature length, OpenSSL's acceptance, the library's own verify returning kSwSuccess, a byte-exact round trip of the certificate, and a byte-exact envelope round trip. Every call is asserted against kSwSuccess, so a failure points at the step that broke.